The UI language tests use the bare number 29999 in several places as a string id that has no resource. A reader can't tell what the number means, or that the three uses must agree. Name that value once, with a note that the resource script leaves it free, so the tests explain themselves and stay consistent.

Three places in the UI language tests pass the literal 29999 as an id with no string behind it. LoadTranslatedString should then return false and leave the text alone. ResourceString should return an empty string. FormatResourceString should leave its output as "old". All three checks depend on the same assumption: that the resource script never defines that id. Nothing in the code says so, and a reader could also miss that the three uses must stay the same value. I'll add one named constant of type UINT in the anonymous namespace, with a comment saying it is an id the resource script leaves free, and use it in all three places. That matches the theme table tests, which are moving from raw indices to named enums.

The value stays 29999, so what the tests check does not change. ResourceString(0) keeps its literal 0, because 0 is the usual "no id" value rather than an unused slot. One thing still needs a look: whether the resource headers are actually free at 29999 today. If a real string ever takes that id, these tests would start failing for the wrong reason, and the constant's comment is the place that records the assumption.